When an FTP deployment fails or misbehaves, nothing records what actually passed between us and the server. We cannot see the commands, the replies, how data connections opened and closed, or which error ended a session. We need to be able to turn on a trace file through an environment variable. The trace should cover the whole process and should name the errors the module reports. If the trace file cannot be opened, the deployment must still go ahead and the user should be told why there is no trace.

The FTP data module today sets its timeout from the environment in DataModuleCreate. Guarded turns exceptions into a message and marks the module broken. Nothing else is recorded: once the message reaches the caller, the conversation that led to it is gone. The session layer is getting a process-wide trace that logs commands, replies, disconnects and data connections under a per-session number from TraceSession(). That trace still needs something to switch it on, and the module's own errors need to go into it.

I start the trace in DataModuleCreate, next to the timeout, from kFtpTraceVariable. An unset or empty variable leaves it off. If Open fails, I don't throw and I don't stop the deployment. I build a sentence with the problem text and the file name run through EscapeControls, because the name comes from the environment and may hold control characters. I keep that sentence in FTraceProblem so it can be reported later. DataModuleCreate probably runs before OnNote is wired up, which is why I store the sentence instead of posting it there. Where it gets posted still needs a look.

At the end of Guarded, on every failing path, I note "Error: " plus the message against netFtp.TraceSession(), so the trace shows why a session stopped. The destructor closes the trace, because a host that unloads and reloads the add-in would otherwise keep the file open. I put that close after CloseConnection so the disconnect line still reaches the trace. A test should check that an unwritable path gives the problem text and no trace, that an empty variable gives nothing, and that a failed operation leaves an Error line under the right session number.